Korvel's server connections have a few gaps. Server sessions can be ended by the server's idle limits while a move holds its lock. Quoted text could be read with backslash escapes, and the pass-through escapes its literals by doubling quotes. When libpq rejects a connection string, the message Korvel shows can quote parts of that string, including a password. All sessions also look the same in pg_stat_activity. Sessions should stay open while idle and read quoted text as the standard has it. Messages should never echo connection-string values. Each session should name what it is for.

Right now ConnectToServer takes only the config and an optional maintenance database. It opens the session with a connect timeout and keepalive, and that is all. Nothing stops idle_session_timeout or idle_in_transaction_session_timeout from ending a session. The move lock's session sits idle for a whole move, so losing it would silently drop the lock. Nothing checks standard_conforming_strings either, yet the pass-through only doubles quotes. parseConnection passes libpq's reason straight through after trimming it, and PQconninfoParse quotes the part of the string it stopped at, which may be a password. ServerDatabasePlace even falls back to naming a string it cannot read by that string itself.

I'll settle the session right after connecting, in one round trip. set_config runs over pg_settings rows, so a setting the server lacks (idle_session_timeout before 14) is simply skipped. I then check the reported standard_conforming_strings and refuse a server that keeps it off. Notices get silenced. An application parameter with a default of "korvel" names the session, and the move lock passes its own name. For messages, withoutValues keeps the short quoted '=' libpq cites and replaces everything from the first longer quoted part to the last quote. ServerDatabasePlace gains a library argument so an unreadable string is named by its library. The header comments must say all of this, including that sslpassword is refused like password.

Tests should pin down a few things. A malformed string holding a password must produce a message without it. A server with standard_conforming_strings off must be refused. Two different unreadable strings must give places named by their libraries.